The --leads A,B,C parser lives only inside the analyse command's code. Other commands, such as the upcoming automatic proposal, need to read --leads the same way. They should give the same values and the same refusal text, without each one keeping its own copy.

Today leads_option sits in the analyse command file beside real_option. It splits the text on commas and trims each part. Each part is read with parse_int32. If a part is not a number, if there are more than three parts, or if there are fewer than three, it throws UsageError with "--leads needs three lead numbers A,B,C, not '…'". Other commands probably want --leads too, and copying the parser would let the messages drift apart. So I am moving it, unchanged, into the shared command-line code. UsageError is already declared in its header, so the move is natural there.

The header needs a declaration plus <array> and <cstdint>. The source needs <sstream> and the text helpers for parse_int32 and trimmed. I delete the copy in the analyse file, and that file still needs to include the command-line header. Whether its own <sstream> include is still used should be checked. Tests should pin down the refusals: "1,2", "1,2,3,4", and a non-numeric part. They should also check that " 13, 5 ,37" parses with trimming.